When the program cannot open its database, the message should give the true reason. Two cases are reported wrongly or not at all. A file made by another program that carries its own version number can be taken for a newer version of ours. A database that another program holds locked gets no plain message. The wanted messages are "不是本程序的数据文件" for a foreign file, whatever version number it carries, and "数据库文件正被其他程序使用（已锁定），请关闭该程序后重试" for a locked file. The user can then act on the cause instead of guessing.

The data-driven `openFailureSaysWhy` test pairs file contents with the expected cause. A foreign SQLite file is built by running one statement through a `ScratchConnection`, and today it expects "不是本程序的数据库". Nothing covers a foreign file that sets its own `user_version`. A version check that runs before the identity check would probably read 99 as "newer than ours". The foreign file's number says nothing about our schema. So the open path has to decide whose file it is before it compares versions, and the foreign-file wording becomes "不是本程序的数据文件". That open code still needs a look.

For the test, the "sqlite" setup has to run more than one statement. I split the statement on "; " so the table creation and the `PRAGMA user_version = 99` both run. Each part is checked on its own.

The locked case needs a real program database, so it uses `TempProgram::WithDatabase`. That way the lock is the only thing that can fail. I close `Database` first so the program's own connection is out of the way. The other program's connection has to stay open while the program tries to open the file, so a scoped `ScratchConnection` inside the branch will not do. I keep it in a `std::optional` declared before the branches and run `BEGIN EXCLUSIVE` on it.

The program's opening code then has to recognise a busy or locked error and map it to the new message. It should also not wait long on a busy timeout. I expect to check how long that is. The test pins down each exact message.